The registry's lock is covered only indirectly, through the registry tests that happen to contend on it. Nothing checks on its own that it gives mutual exclusion, that the thread holding it can enter again, and that threads which have gone to sleep waiting for it are all woken and get their turn once it is released. A fault in any of these would show up only as rare, hard-to-trace registry failures. I want focused tests of the lock by itself, including under the thread sanitizer, so that a regression in its waiting or handoff fails plainly.

The lock offers Acquire, which reports success as a bool, Release and HeldByMe. It also works with the standard lock guards, which probably call its lock and unlock members. The existing cell tests exercise it only as a side effect. I add a separate group of tests in its own anonymous namespace at the end of the file. I declare the lock static in each test because it is probably meant to live for the whole process, like the registry's own instance, and a function-local static avoids any question about its lifetime against the threads.

The first test runs six threads for twenty thousand rounds each. In every round a thread takes the lock and bumps an atomic `inside` count; finding that count above zero means two holders at once. The thread then checks HeldByMe and re-enters through a unique_lock around a plain non-atomic counter. I keep that counter plain on purpose, so the thread sanitizer also reports any missing exclusion or ordering. After the inner guard ends, the thread must still hold the lock, which pins down that re-entry is counted and not released early. After the outer Release, HeldByMe must be false. Thread 0 sleeps three milliseconds while holding the lock on every five-thousandth round, so the others stay blocked long enough to go to sleep rather than spin. This exercises both the sleeping path and whatever claims the next turn.

The second test covers waking. The main thread holds the lock while four threads block on it through lock_guard. After twenty milliseconds none of them may have finished. Then a single Release has to let all four through in turn, or the joins hang, so a lost wakeup shows as a hang rather than a wrong count. That sleep is a heuristic, not a guarantee that all four are asleep. The test stays correct either way; it only tests the sleeping path less hard on a slow machine.